The instrument loader builds with implicit-conversion and sign warnings, which fail strict warning-as-error builds. The build should be clean with no change in behaviour, so that loading instruments and their sample headers works exactly as it does today.

In loadInstrument, the clamp on how much of the instrument header to read uses std::min<int64_t> with an explicit template argument. That silently converts kInstrumentRestEnd, and whatever type end - p has, to int64_t. The perSample conditional mixes stated, a uint32_t, with kSampleHeaderSize, whose type is probably different. The conditional's common type is then probably unsigned before it is widened into int64_t, and that mixed-sign conditional is probably what the compiler flags.

I will bind kInstrumentRestEnd to a local int64_t and let std::min deduce its type. The compiler then also insists that end - p is int64_t instead of quietly converting it. For perSample, I will give both branches an explicit int64_t through brace initialisation rather than static_cast, because braces reject narrowing. The bounds on stated (at least kSampleHeaderSize, at most 1024) stay as they are. A test should load instruments whose stated sample-header size falls inside and outside those bounds, and check that the headers read and the readable count do not change.